Haptic feedback and opening or sharing links happen outside the app's service container today. Because of that, tests cannot replace them. For example, the privacy-policy acceptance page's link to the legal documents cannot be checked without touching the real platform. Both should be services that tests can swap out.

The container file gives each service a constinit InjectionKey with a makeDefault factory, for example onboardingStorageManager with OnboardingStorageManager. The header declares the matching static keys and forward-declares the abstract types. Haptics and URL opening have no keys yet. So a view model such as the acceptance page's one, which wants to open the terms page, has to reach the platform directly. A test then cannot stub it. I follow the existing pattern rather than passing an opener into the constructor, because the header says models look services up at the moment of use and never keep them. I add hapticsManager (HapticsManaging → HapticsManager) and urlOpener (UrlOpening → UrlOpener), plus the includes from Shared/Platform and the header declarations.

Other callers of haptics or link opening probably still need to move to Injected. A test should inject a recording opener through setCurrentValue. It should check that only an https terms URL that the platform reports it can open is opened. Plain http, file URLs, and an opener that says it cannot open should result in nothing being opened and a false return.